When a page's renderer crashes in the Chromium-backed browser, the embedder's request handler is never told. CEF apps expect OnRenderProcessTerminated to fire with a crashed status, while the browser itself stays open. Separately, if an app's GetResourceHandler throws, or answering a paused request fails, the request is left hanging and the IO thread stops. Every paused request should get an answer.

BrowserProcess::OnPageEvent handles target detachment, Page.windowOpen and Runtime.bindingCalled, but it ignores renderer crashes. Chromium reports these as Inspector.targetCrashed, and only once the Inspector domain is enabled, so SetUpSession has to enable Inspector next to Page and Runtime. When that event arrives, I want the CEF request handler's OnRenderProcessTerminated called with TS_PROCESS_CRASHED. The call goes through PostUi because client callbacks run on the UI thread. By the time the task runs the browser may already be closed, so the task checks IsClosed and returns early. It also checks that a handler exists. It does not close the browser, because CEF keeps the browser after a crash too.

In OnRequestPaused, GetResourceHandler is client code called on the IO thread, and AnswerPausedRequest can also throw. Either exception would leave the request paused in Chromium and cut the IO loop short. I catch both. If the handler lookup fails, I fall back to a null handler, which probably means plain continuation. If the answer fails, I clear the handler and answer again with nullptr, so the document-status bookkeeping that follows doesn't see a handler that was never used. Tests should check that Page.crash causes exactly one termination callback and that no browser closes.